The command-line renderer's --preset option only accepts a preset file on disk. The plug-in's factory presets cannot be used without first exporting them as files, and the tool gives no way to see which factory presets exist. I want --preset to also accept a factory preset by its English or Spanish name, in any letter case, when no file of that name exists. I also want a way to list the factory presets with their category and tab. Because a name can be ambiguous, the run should say on stdout which preset it actually took. The help text and the exit-code descriptions should match the new behaviour.

Today parseOptions stores the --preset value, and main resolves it against the current working directory and hands it to loadPreset. A path that does not exist therefore ends as exit 8, "preset file missing". Factory presets live only inside the plug-in, so a user cannot name one. The help says "--preset FILE" and the error on an empty value says it needs a file.

I keep the file path as the first choice, so existing scripts that pass a file keep working. The name lookup only applies when no such file exists. The resolution goes into a separate choosePreset that writes what it took into a stream. That stream is only printed once planJobs succeeds, so a failed run still prints nothing on stdout. To install a factory preset without a file, I split installPreset out of loadPreset. Both then go through setStateInformation, so migration is the same as a host restore.

In this file the work is small. I add a --list-presets flag that sets options.listPresets. It must also skip the "no input file given" check, just as --list-params and --help do. The --preset usage message should mention a name, the help entry becomes "FILE|NAME" with an explanation of the fallback and the "preset: ..." line, and the text for exit code 8 covers both a bad name and an unreadable file.

Tests should pin down these cases:
- --list-presets alone parses without inputs and lists category, tab and name.
- A name matches in either language, regardless of case.
- An existing file wins over a name.
- An unknown name gives exit 8 with nothing on stdout.
- A successful run prints the preset line before the summaries.